The main window still has no file-list menu items, bookmark buttons or attribute dialog. Clicking "Attributes" or "Filelists" only pops up a "not available yet" message. There is also no way to bookmark the folder selected in the tree, and saved file lists cannot be loaded into or saved from the results list. "Help Contents" does not open the help file either.

These tools should work from the main window. Loading a list should fill the results with every row checked. Saving should write the checked rows. The bookmarks window should keep its on-top state consistent with the other windows.

Today frmMain builds the panes, the status bar and the command bars. It keeps frmPref alive hidden and creates frmAbout on first use. The attribute dialog and the list manager do not belong to it. The existing test shows that clicking Command1 and Command8 yields the prompts "The attribute dialog is not available yet." and "The file list manager is not available yet." The window's position is handled by hand: RestorePosition and SavePosition read and write a QSettings store under fixed app, section and key names.

I want the window to own four tool windows: bookmarks, bookmark name, list manager and attributes. Each should be created lazily through an accessor such as Bookmarks(), BName(), ListMan() or Attr(), the same way About() works. I'll hold them in QPointer rather than raw pointers. These windows can close themselves or be destroyed on their own, and a QPointer lets the accessor rebuild one instead of handing back a dangling reference. Bookmarks() should also read its file when it is first loaded, without showing the window. Command5 may need the bookmarks before the user ever opens them.

To keep frmMain.cpp from growing, the new behaviour goes in its own source, frmMainTools.cpp. That file builds the mnuFLoad/mnuFSave actions and the cmdBookmarks/Command5 buttons, and wires them in setupToolConnections, which setupConnections calls. LoadFileList asks for a saved list. Only when the file reads as a list does it empty lvw2 through EmptyMainList and put the items in with every row checked. SaveFileList writes only the checked rows. Command5 bookmarks the folder selected in the tree. It asks for a name through frmBName unless the preference says not to ask. ShowNormal is a small helper for raising a tool window in its normal state.

On-top state needs two paths. When the bookmarks window takes the top, frmMain emits bookmarksOnTopTaken so that other windows can clear their on-top boxes. When some other window goes on top, ClearBookmarksOnTop drops the bookmarks window from the top, but only if it has been loaded. I don't want that call to create the window just to clear a flag, and the QPointer makes the "is it loaded" check cheap.

The hand-written position code goes away in favour of a common::Anchor member, Anchor1. It keeps the minimum size and remembers the position from a single setting string in the same "app,section,key,default" shape. Its AfterResize signal also resizes the list columns. I'm adding a changeEvent override, and HelpContents opens the help file with the desktop viewer or says why it can't. I also need to check that the old settings key still round-trips, since existing users have positions stored there.

Tests should pin several things. Clicking Command1 and Command8 now shows Attr() and ListMan(), and only the rename window still reports "not available yet". A loaded list checks every row and a saved list contains only the checked rows. Running the commands with the help file present reaches its handler. A screenshot test should create all four windows from a prepared bookmarks.bks and FileLists folder, which confirms the lazy accessors work before anything else touches them.